The desktop app's simulated receiver can only be switched on or off. The command-line tool can also inject faults into the simulated receiver, start it in its boot loader waiting for a firmware update, and keep its saved table in a chosen file. The GUI can do none of this, so the Set Up and Firmware Update dialogs cannot be exercised against failures or a receiver waiting for an update. The GUI should take the same simulator options as the command-line tool. Mistyped faults, and simulator options given without --simulate, should be refused with a clear message before any window opens.

Today CTessikApp::deviceOptions takes a single bool. When it is true, it sets simulate and puts the simulator's state file in the user's AppDataLocation, creating that folder. When it is false, it returns options with simulate off and an empty state file path. Nothing else about the simulated receiver can be chosen from the GUI's command line. tessik-cli can already take fault settings, a boot-loader start and a state file path, so the gap is only on the GUI side.

I'll let CTessikApp own its simulator options. One function adds --simulate, --sim-fault NAME[=N] (repeatable), --sim-update-mode and --sim-state FILE to a QCommandLineParser. A second function reads them back into DeviceOptions. Building the fault list in the help text from connect::simulatedFaults() keeps it from drifting out of date. DeviceOptions gains simFaults and simUpdateMode. Because it can now fail, deviceOptions returns std::optional and reports why through a string. The other way would be to keep passing bools and strings in from main, but that spreads the parsing across files and leaves it without a test.

The checks I need are these. Faults, update mode or a state file without --simulate are an error, with the exact text "--sim-fault, --sim-update-mode and --sim-state need --simulate". An unknown fault name has to be caught before any window exists. I don't want to copy the simulator's fault parser, so I'll open a throwaway simulated transport through connect::DeviceTransport::open with those faults and a FakeClock, and pass its error straight back. Faults keep their order, since they are applied in order. An explicit --sim-state overrides the default folder.

Outside this function, the caller in main has to register the options, parse, and print the error and exit when parsing fails. The connection code has to pass simFaults and simUpdateMode through to the transport. DeviceConnection also needs to expose its transport, because the firmware update reaches the boot loader through it. All of that still needs wiring and a look.

The test builds a parser the way the app will, through a small helper that prepends a program name and asserts that parsing succeeds. It then pins down five things. Plain --simulate still lands in the user's data folder, and that folder exists. Two --sim-fault values come back in order, with update mode on and the given --sim-state path. No options means a real device with an empty state path. An unknown fault gives exactly "unknown fault \"no-such-fault\"". --sim-update-mode alone gives the needs---simulate message. Test mode for QStandardPaths must wrap the default-folder case so it does not touch the real data folder.